On the background picture page, the File row shows the path in a plain label. When the path is long, the label pushes the page wider than it should be. On the basic page, the word-wrapped file label gets cut off. In both places users cannot reliably read or copy the full path. The file path should sit in a field of fixed width that the user can read and scroll but not edit. It should start at the beginning of the path. It should also show the same resource path form on both pages.

Right now the picture page builds `m_fileText` with the same `add` helper as the other value rows, so it is a QLabel. A QLabel's size hint grows with its text, and a long path makes the form, and with it the whole page, wider. In `showTexts` the file row gets `variant->picture->GetFileName()` for a stored picture and `GetResFilePath(m_frame.EditorFile())` otherwise. That means the two cases show different forms of path. The basic page has the same trouble: its `m_file` label uses word wrap, and the path can still be cut.

I'll switch both rows to a read-only QLineEdit and keep the existing object names, so lookups by name still work. A line edit keeps a sensible width and scrolls its contents, and the user can still select and copy the text. On the picture page I turn the frame off so it looks like the neighbouring labels. Word wrap doesn't help, because a path has few break points. Eliding the text would hide part of it and make copying useless. Once text is set, the line edit places its cursor at the end, so I call `setCursorPosition(0)` to show the start of the path. For the stored case I pass `GetFile()` through `GetResFilePath`, so both branches give the same form. Whether `GetFile()` returns what `GetResFilePath` expects still needs a check. The clearing loop in `showTexts` is typed as QLabel, so the file field has to come out of it and be cleared separately.

The member types in both headers change, and the picture page header needs a forward declaration of QLineEdit. A test should check that a long path leaves the page width unchanged, that the field is read-only, and that the cursor starts at position 0.